The ZIP reader repeats the same logic in several places. Reading an entry's bytes to the end, checking a traditional-encryption header against the password, and inflating a whole entry in one call each exist as near-identical copies. Those copies have already drifted: one inflation sizes its output by the buffer and the others by the entry. The password is also converted to the traditional scheme's bytes again for every entry. I want one shared version of each piece, so that every read path behaves the same and a fix lands everywhere at once. Results should not change.

The reader has three places that decrypt or read entries. The raw AES/traditional path reads the header with a lambda that loops on zip_fread until the requested size is filled. The paired traditional path repeats that loop inline against a vector and reports "dados cifrados incompletos" when it breaks out early. Both paths build a TCifraTradicionalZip from Utf8ParaWindows1252(Senha.Senha), feed it the header, and accept the check byte only if it matches the CRC's high byte or the high byte of the DOS time. Three paths then inflate a whole entry with libdeflate_deflate_decompress_ex. Each first grows AArea.Inflado to st.size and then requires saida to equal the entry size. One of those calls passes AArea.Inflado.size() as the output capacity rather than the entry size, which is the drift I want gone.

The fix is to give each piece one home. A free helper that reads exactly N bytes of an open zip_file_t, returning false on a short read, serves both the lambda and the inline loop. In the paired path this also lets the error case be a plain continue instead of break-then-check-empty. The header check becomes a member, AbrirTradicional, that returns an optional cipher, empty for a wrong password. Both callers already hold a std::optional<TCifraTradicionalZip>, so assigning the result and testing it keeps their shape. The whole-entry inflation becomes a static member taking the area, the input, its size and the expected original size, always bounded by that original size. Afterwards the callers count st.size bytes, which is what saida equalled on success.

For the password, I compute the traditional bytes once in the TLeitor constructor as a const member, SenhaTradicional. The free SenhaPara becomes a member that returns a reference, either Senha.Senha for the AES methods or SenhaTradicional. The member need not be declared after Senha, because it is initialised from the constructor's ASenha, not from Senha. The single-entry path then binds senha as a const reference instead of copying. For an unencrypted entry it now refers to Senha.Senha rather than an empty string. I still need to check how senha is used further down that path, to confirm it is only handed to libzip when the entry is encrypted.

The edge case is the inflation capacity. With the entry's size as the limit, a stream that would produce more output fails with insufficient space instead of succeeding with saida larger than st.size. Both outcomes end in "dados comprimidos danificados", so the error is unchanged. A zero-size entry still resizes to at least zero and requires saida == 0, as before. The check byte's two accepted values stay exactly as they were, including the comparison against HoraDataDos(st.mtime).first >> 8.

I keep the small ler lambda in the raw path, since it is called more than once there, but it only forwards to LerTudo. The comment about why the password bytes depend on the entry's scheme stays with the function that chooses them. Nothing outside this reader should need to change.

Tests should cover an archive mixing AES and traditional entries under one non-ASCII password, so each scheme gets its own bytes. A wrong password must still give "Wrong password provided" on both traditional paths. A traditional entry written before its CRC must still open through the time byte. A deflated entry whose data is truncated or corrupted must report damage in all three inflation paths. An entry whose data ends before its header is complete must report incomplete data.